There are two decoders for hexadecimal UCS-2 text. The SMS user-data path has its own local one, and the modem identification answers have a second one that works differently. They should share a single decoder so that fixes and behaviour stay the same for both. Lowercase digits from modems must still decode.

In this file, `DecodeUserData` handles alphabet 2 by copying the digits after the header octets into a string and calling the local `DecodeUcs2`. That function pads with '0' to whole groups of four. It reads high and low octets through `ReadOctet` and returns false on a bad digit, but the characters decoded before that stay in `text`. `Ucs2HexToText` in the identification answers does the same work with its own `HexDigit` loop, which also accepts lowercase. I am moving the existing loop unchanged into the shared hex-text helpers as `AppendUcs2Hex`, which takes a `string_view`, so the copy at the call site goes away.

The shared version reads uppercase digits only, as the documented contract says. So `Ucs2HexToText` has to uppercase its input first, or modems that answer in lowercase would lose text. Tests should pin down several things. The SMS output must stay the same for valid, odd-length and invalid digits, including the partial result when a digit is bad. Lowercase identification answers must still decode, and a bad digit must stop decoding there.